The check for whether the page left a field's document after typing gets it wrong both ways. A page that asks for another document while the field still stands is taken as staying. A page that only jumps to a hash, or redraws the field, can be taken as leaving. Requests sent while the keys went in can also be missed. Typing results should match what the page really did.

Today `leaving` drains queued events first, works out `asked` from `navigation_requests_seen` and `navigating_away`, and only then calls `kInPlaceFunction` on the field. It reports leaving when the field no longer answers, or when a request was asked for and the field is no longer in its document. The drain comes before the renderer is queried, so a request event the renderer sent just before its answer may still be unread when `asked` is computed. Also, a field that still answers as in place overrides a committed or pending request for its frame or a frame above it.

I will query the field first, then drain. The renderer's events come ahead of its reply, so the drain then sees every request the keys caused. If the call fails, the document is gone and I return true. Otherwise I trust `navigating_away` alone and drop the in-place veto. Redraws in the same document create no request. Hash jumps are now marked Left through `Page.navigatedWithinDocument`, matched by URL. Tests should cover a hash link, a redraw, and a real navigation whose field lingers.